Tests that raise a message box without a queued answer are only reported as failures inside a few fixtures. Each fixture sets up its own reporting and then clears it afterwards, so other tests lose the check. Unanswered boxes should fail the test the same way everywhere.

In its SetUp, the DM fixture installs its own lambda through MessageBox::setUnansweredHandler. The lambda calls ADD_FAILURE with the box caption and text. TearDown then sets the handler back to empty. So once this suite finishes, later tests run with no reporting for unanswered boxes, and every fixture that wants the check has to copy the lambda. I want one shared helper in the test support code that installs the failing handler, so the message stays the same everywhere. Fixtures should treat that handler as the baseline and stop clearing it. This fixture keeps calling the helper after reset(), to be safe if something else changed the handler.

The MessageBoxSeam tests show real boxes, so they need the opposite. They clear the handler in SetUp and put the failing handler back in TearDown. One thing still needs a look. TearDown calls reset() after the helper, and if reset() also clears the handler, that would undo the restore. A test should check that an unanswered box fails with its caption and text, and that the check still works after the seam suite runs.